The modal test for a closing root, which should open nothing and drop its queued input, also requires a custom message posted to the owned window to be delivered exactly once. That is outside what the test claims to check, so it ties the test to unrelated behaviour. It also reads an unset MSG when the WM_QUIT peek fails. The test should check only its stated behaviour and fail cleanly.

Today the test posts WM_USER + 5 to `owned` next to the two clicks and the quit message. It counts that message in `Seen::Message` and asserts `seen.posted == 1`. The test exists to show two things: the click queued for `child` is dropped while the click on `other` still arrives, and WM_QUIT is left for the thread's own loop. Whether a plain non-input message to an owned window survives the closing root is a separate matter. The modal handling probably should not promise that here, and pinning it makes the test fragile if that handling changes. So I will drop the posted message, the `posted` counter and its check, and keep the `menuLoops`/EndMenu handling and the other assertions as they are.

I will also zero-initialise `msg`. `EXPECT_TRUE` does not stop the test, so if `PeekMessageA` finds no WM_QUIT, the next check on `msg.wParam` would read garbage. With `msg` zeroed, that failure shows a stable 0 instead of a random value. What stays pinned is that `seen.downs` holds only `other`, and that WM_QUIT with wParam 9 is still in the queue afterwards.